On the devnet, satchel's paymail command records the name only inside the wallet and the local paymail file. The platform's identity directory never learns about it, so nobody else can resolve the name. Scripts also have no way to get faucet funds into a wallet or to read its balance. I want paymail to publish the name to the platform host as well. If the host can't be reached or refuses the name, the local name should stay and the exit status should say so. I also want `fund` and `balance` commands so a script can pay a wallet and check it.

Right now `paymail` writes the name into wallet.json and into orbweave_paymail.json with the identity key, prints the full address, and exits 0. The existing CommandsForScripts test pins exactly that. Nothing talks to the platform, so `devnet.Get("/api/bsvalias/id/...")` would find nothing for the name. The fix is for the command to send the name to the platform host after the local write. That single change alters what the offline case must look like.

I want to keep the local write even when the host call fails. The name is the wallet's own choice, and losing it because the network was down would be worse than a partial result. So in the offline case stdout still carries the address, wallet.json and the paymail file still hold the name and the key, and the process exits 1. Stderr should say "the name is set in this wallet, but the platform host refused it". I'm choosing 1 rather than 2 because 2 already looks like the usage-error code: `fund 0` and `fund 12x` are expected to return it. Exit 1 tells a script the request was fine but the network step didn't stick.

Tests must never wander onto a real host. The devnet port comes from ORBWEAVE_DEVNET_PORT, and SetUp now sets it to 1 so that nothing answers. Any test that doesn't start a devnet then gets a clean, fast refusal. Because SetUp runs before every test, the value set by the devnet test doesn't leak into the next one. I'm assuming the spawned satchel process inherits the environment and that the devnet profile reads that variable and the CA from the data folder's devnet/ca.pem. I still need to check both in the config and TLS code.

The new devnet test starts the harness with `--block-seconds 0` so funding doesn't wait on block timing. It copies the harness's ca.pem into the temporary data folder and points the port at the harness. It then creates a wallet from the test mnemonic and runs `paymail bob` without `--wallet`, which exercises the default-wallet path. Finally it asks the harness's identity directory whether bob@ the configured paymail domain maps to kTestIdentityKey. Checking through the platform's own lookup, rather than a local file, is what proves the name was published.

For `fund`, the first line of stdout should be a 64-character transaction id, and it should work with an explicit `--wallet`. `balance` with no flags should print JSON with the receive address and the sats, and after funding 50000 that object should be exactly kTestReceive0 and 50000. The test pins exact equality, so the output must carry no extra fields. Zero and non-numeric amounts like "12x" must be rejected as usage errors before any network call.

Outside the tests, the program needs the registration call and the partial-failure path in `paymail`, plus the two new commands and their argument parsing. The help text and any documentation of exit codes probably need the new meaning of 1 for `paymail`. It's also worth confirming that the harness header under tests/integration can be linked into this test target.